Every pass of the dice shifts the whole turn order, and every lookup of a player by number scans all players. Both happen constantly during play. I want passing the dice and finding a player by number to take constant time where possible. Turn order, which players lose their name keys, and which player a number lookup returns must all stay exactly as they are now.

Today `PassTheDice` clears the head entry's `keyed` flag and then calls `std::rotate` on `order_`, which moves every entry. `GetPlayer` walks `order_` from the front and keeps the last entry whose `Number()` matches. I plan to treat `order_` as a ring with a `head_` index, so passing the dice only advances the index and `CurrentPlayer` reads `order_[head_]`. A new player still belongs at the end of the turn order. In a ring that is just before the head, so `AddPlayer` inserts at `head_` and bumps `head_` unless the new entry is the only one. For lookups, a small fixed array `byNumber_` holds players whose numbers fall in [0, 16) with no duplicates, which matches how the setup wizard numbers them.

Any negative, out-of-range or duplicate number turns direct lookup off. `GetPlayer` then falls back to a scan that starts at `head_`, so it still returns the last match in turn order. `Clear` has to reset the head, the array and the flag. Other code that iterates `order_` expecting the head at the front, such as name lookups, probably needs a look too. Tests should check:
- the turn order after passes mixed with adds;
- that a passed player is no longer keyed;
- that duplicate numbers resolve to the last match in turn order;
- that number lookup still works after `Clear`.